Two of our benchmark programs each carry their own copy of the same machinery. Each one finds its own executable, launches itself as a child process, waits for it, judges success from the exit status, and, inside the child, waits until the main window is exposed and painted. The copies have already drifted: one times the child and checks the wait result, the other does neither. I want one shared implementation that both benchmarks use, with the same behaviour and timing in both, so that future benchmarks that spawn children do not copy the code a third time.

Right now the icon-format benchmark and the startup benchmark each do their own process plumbing. At startup, main checks that the QTemporaryDir is valid and reads /proc/self/exe into a 4096-byte buffer to get g_self. Spawn builds a null-terminated argv, calls posix_spawn with environ, and then waitpid. The format benchmark also copies cartoon3.set from TAVRIN_SOURCE_DIR/assets into the work folder. In the child, both programs spin processEvents until windowHandle() exists and isExposed(), then repaint and process events once more. The startup file already has this loop as a WaitShown helper. The format file inlines it.

The copies differ in small ways that make the numbers harder to trust. The format benchmark measures milliseconds with steady_clock around spawn and wait, and returns early if waitpid does not return the pid. The startup benchmark ignores waitpid's result and only looks at the exit status. Neither difference is on purpose. I'll move all of it into a shared header used by both programs. WaitShown moves there unchanged. RunChild(self, args) does the spawn and wait and returns ok and ms. PrepareParent(work, self) does the directory validity check, fills in the executable path, and copies the read-only cartoon3.set asset, because the format benchmark relies on that file being in its folder. The startup benchmark then gets the asset too. That should be harmless, since it is the same program reading the same settings folder. I could leave each file with a thinner local wrapper instead, but that keeps two places to fix, so I prefer the single helper.

Some details must survive the move. RunChild has to report failure when posix_spawn fails, when waitpid returns something other than the pid, and when the child exits abnormally or with a non-zero status. Its ms should cover the same span as before, from just before the spawn to just after the wait. In the format benchmark, Spawn now copies child.ms into the run and reads the report only when child.ok is set. I still need to check that the run's ok flag is set from the child's result before Spawn returns, because the old assignment to run.ok goes away with the inlined code. In the startup benchmark, a failed RunChild should still end the loop with SkipWithError("child failed"). A failed spawn used to report its own "spawn failed" message, and that message disappears.

After the move, both files can drop spawn.h, sys/wait.h, unistd.h, chrono, QWindow and the extern environ declaration. The new header takes over whatever it needs. The header has to stay usable from both translation units without clashing with their anonymous namespaces. It also needs QWidget and QTemporaryDir available for its own signatures.

To verify, I'll run each benchmark and confirm that the children still start, the format check still passes with the expected image count, and the report fields are still parsed. I'll also point a child at an executable that exits non-zero and confirm that both programs surface it as a failure rather than a bogus timing.